When the registration server drops a capture server from its list, a consumer that is receiving from that capture server cuts off at once. That happens unless the removal came as a current state, and then only a short grace applies. A registration server that shuts down or restarts produces exactly such removals, and the capture server usually comes back moments later. The grace should cover every removal. It should be long enough for a capture server that backs off like the registration client to register again, and tests should be able to shorten it. Endpoints announced together should also be tried in their announced order by every consumer.

Today `Follow` takes one endpoint. Without a stream, `StartStreamLocked` starts one over that endpoint and the listed ones, with only the first as a candidate. `Unfollow` has two paths. Without `bWithGrace`, it removes the endpoint right away and ends a stream that delivers from it. With `bWithGrace`, which is only for a current state that no longer names the endpoint, the stream goes on for the fixed `RemovalGrace` of 4 seconds. `RetireUnlisted` then ends it, or ends it sooner if the stream stops delivering.

There are two problems. First, a removal that is not a current state still kills a delivering stream. Yet any removal may come from a registration server that is shutting down or restarting and has not heard from the capture server again. Second, 4 seconds is shorter than a capture server needs if it backs off the way the registration client does. So I drop the flag: every removal of an endpoint the stream delivers from waits for the grace. A removal of an endpoint the stream does not deliver from just forgets it. The stream ends only when nothing else is left, and then a new stream follows the endpoints still listed. I tie the default to the registration client: `DefaultRemovalGrace` of 10000 ms, plus a `static_assert` that it is at least twice `RegistrationClient::LongestReconnectPause`. That way a later change to the back-off cannot quietly break the guarantee. The grace lives in an atomic with a getter and a setter that tests can call, the same way the stream's silence limit already works.

`Follow` becomes a vector of endpoints announced together. Each entry that is not an endpoint is logged and skipped, and nothing happens if none is usable. Feeding them one at a time would let each announcement end the previous one's try. Passing them as one batch lets the stream treat them as candidates in order that never end one another's try. That way every consumer of a level tries them alike. For this, `StartStreamLocked` takes a vector of first endpoints and a count of candidates. The stream's constructor takes that count too, and `FCaptureStream::Offer` takes a vector. `Connect` passes its single endpoint with a count of one. When the stream already follows that endpoint, `Connect` now offers it again before `RetryNow`.

For edge cases, I need to ask under the lock whether the stream still delivers from an endpoint. The stream side has `IsDeliveringFromLocked`, meaning connected, try not ended, and current equal to the endpoint. On my side, `IsRetiringLocked` says whether a removal waits. A retiring endpoint listed again within the grace is kept, and `Follow` forgets its retirement. When the stream's call from a retiring endpoint ends before the grace is over, the stream drops that endpoint itself. `RetireUnlisted` then only ends a stream that still delivers from an endpoint whose grace is over. `OnEnded` still runs at most once, and the following stream is still started once. `UnfollowLocked` now covers endpoints the stream no longer delivers from, or whose grace is over, rather than "removal without grace".

Callers elsewhere still need a look. Anything that passes `bWithGrace`, or calls `Follow` with a single string, must be updated. The subscription code should probably hand over each message's endpoints as one vector.

Tests should shorten the grace and check several things. A delivering stream survives any removal until the grace is over. Listing the endpoint again within the grace keeps the stream. A stream whose call ends during the grace drops the endpoint. Removing a non-delivering endpoint ends nothing while others remain. Endpoints announced together are tried in their order without ending one another's try.